When a second copy of the agent starts, it deletes the Unix socket files that the running agent is bound to and binds its own sockets in their place. After that, kernel-event reports and daemon requests go to the newcomer, and the first agent stops hearing them for good. A socket path that a live process still holds should be left alone, and the newcomer should fail with a clear "in use" reason. A file left behind by a socket that is gone should still be replaced.

Today both KernelEventSocket::open and managesocketagent::setUpSocket call unlink on the path just before bind. Removing the file of a bound socket does not close that socket. It only makes the socket unreachable, so the old owner sits there with nothing arriving. I want one helper next to UnixSocket::address that probes the path before anyone removes it. It opens a throwaway socket of the given type and tries connect. If the connect succeeds, a live process holds the path. EPROTOTYPE also means someone is there, just with a socket of the other kind. In either case I return false with "<path> is in use by another process". Any other error, such as a refused connection or a file that is not a socket, counts as stale, and I unlink it. If the unlink itself fails, I let bind report that.

There is a catch in setUpSocket: a restart of the loop will find our own previous socket still answering. So I close the previous g_socket before the probe instead of after the bind, and later simply store the new fd. Both callers close their fd on refusal. The tests should check three things. While a live socket holds the path, its inode is unchanged, and a send still reaches the original reader. The error text mentions "in use". Once the owner closes, the next open binds successfully.